Print runs leave no record. Users cannot look back at what was printed, and they cannot reprint some or all labels of an earlier run from the command line without opening a window. The tool should be able to list past print runs and reprint a logged run, optionally limited to a range of its labels, all as a scriptable job.

Today CommandLine carries the headless jobs: printing at once, PNG export, resaving, and the PDF outputs. headless() ORs those together so that runHeadless handles them without a window. I want two more jobs. The first lists the print log. The second reprints a logged run by its number, with an optional FROM-TO label range, where 0 means every label of the run. I add a printLog flag and reprintRun, labelsFrom and labelsTo. headless() must count printLog and a positive reprintRun, because otherwise the window would open for them.

runHeadless should check these before it requires a design file. Listing the log needs no design, and a reprint probably gets its design path from the log entry. The argument parser has to fill the new fields. It should reject a run number that is not positive and a range that is malformed or reversed. That still needs a look. Tests should pin down three things: --print-log writes the log to stdout and exits cleanly with no design, --reprint with no range prints the whole run, and a range limits the labels printed.